When a barcode photo shows a code that cannot serve as a barcode, such as a web address, the reader drops it silently. The photo then looks as if it has no barcode at all. Callers should see every code the photo shows, so they can tell the operator why it was refused.

In `collect`, each ZXing result becomes a `BarcodeReader::Code`. Right now it is passed through `BarcodeText::problem` first, and any text with a problem is logged as refused and skipped. That makes a card carrying only a web address look like a photo with no code. Callers then treat it as a plain photo and carry the previous barcode over it, which misfiles it. The reader is the wrong place for that judgement. It should report what the photo shows, and the caller should decide whether the code may be a barcode. The CLI's `detectedBarcodes` does this by asking `BarcodeText::choose`, which also takes the length rule into account, and stopping the run with the problem text.

So I drop the check and the `reassign/BarcodeText.h` include here. Empty texts are still skipped, and the de-duplication stays as it is. The `Reading::codes` comment must now say that filtering is the caller's job. The GUI controller that consumes these codes still needs a look, to confirm it also asks `BarcodeText` before using a code. A test should pin down that a photo showing a URL-like code returns that code in `codes` rather than an empty list.